The 3D view should always paint its background in the colour chosen in the settings, picked up fresh on every repaint, so a changed background colour appears on the next frame. It should also clear the frame only once per paint, not twice.

Right now paintGL calls glClear once just after camera_.setupFrame() and again after gluLookAt and applyGlState(). Nothing in paintGL sets the clear colour, so the background depends on whatever glClearColor was last set elsewhere, probably in initialisation or inside applyGlState; that still needs a look. The second clear throws away nothing useful, because nothing is drawn between the two clears. I set glClearColor from settings_.backgroundColorFloats right before the first clear and drop the second one. Reading the setting on every frame ties the background to the current settings without any extra hook on settings changes.

Alpha is 0.0f. If applyGlState or initialisation also sets a clear colour, the new glClearColor call overrides it before the clear, so it has no effect on the frame and can probably go. A test should change the background setting, repaint, and check that a pixel where no geometry is drawn has that colour.